The main window's register list is built from tree-widget items, and the row text is copied and kept in sync by hand next to the document. The list should instead be shown as a model-backed tree view. The UI test helper that clicks a row must keep working against that view.

Today clickRow takes FMain->ListView1 as a QTreeWidget. It fetches topLevelItem(row), checks it with QVERIFY, scrolls to it with scrollToItem, and clicks the centre of visualItemRect in the viewport. Once ListView1 becomes a plain QTreeView over a list model, those item-based calls no longer exist. The helper then won't compile. The same goes for the matching ctrlClickRow helper in the other test and for the item calls in the register command tests.

I'll write the helper against the view's own model rather than reaching for the main window's model accessor. It takes list->model()->index(row, 0), verifies the index is valid in place of the null-item check, scrolls with scrollTo, and clicks the centre of visualRect(index). That keeps the helper independent of the concrete model type. Column 0 is enough because selection is by whole rows. An out-of-range row still fails the QVERIFY, as before. The include switches to QTreeView. The existing row-click tests, such as rowSelectionFollowsSeries, should pin down that clicking still selects the entry and follows its series.